The test helper program has two commands, "lock" and "flock". They each copy the same open, report "locked", wait on stdin, close sequence, and differ only in how the exclusive lock is taken. Fix the duplication so that a change to the shared protocol lands in one place and the two modes cannot drift apart. Both modes must behave exactly as they do now.

Today the helper main has two nearly identical branches. Each one checks for three arguments, opens args[2] with O_RDWR and returns 2 on failure. Each takes an exclusive lock and returns 3 if that fails. Then each prints "locked", flushes stdout, drains stdin until read returns 0 or less, closes the fd and returns 0. The only difference is the lock call: "lock" uses fcntl with F_SETLKW on a zeroed struct flock set to F_WRLCK/SEEK_SET, and "flock" uses flock(fd, LOCK_EX). The duplicate is pure maintenance risk. A test depending on the handshake could silently break in one mode.

I'll merge them into one branch keyed on a recordLock boolean. A ternary picks the lock call, and everything else is shared. I considered pulling out a helper function, but a single condition is smaller and keeps main flat. The struct flock is still filled in even in the flock mode. That is harmless. Exit codes 2 and 3 and the printed text stay unchanged, so the existing tests that drive "lock" and "flock" should keep passing and are the check to rerun.